In the load edit dialog, stepping the span with the keys (PageUp, PageDown, Up, Down) or with its spin button reads the span field loosely. A text like "12abc" is stepped from its leading 12, and a text with no number at all counts as 0. Stepping should happen only when the field holds a real number, and otherwise leave the field untouched, so garbage is never silently turned into a plausible span.

Right now SpanKey and SpanSpin both take edSpan's text through StrToFloatLoose. That reader stops at the first character that is not part of a number, so "3.5m" or "7x" becomes 3.5 or 7. It probably gives 0 for a text that starts with no digit. SpanKey then rounds to tenths and adds the step. SpanSpin adds a tenth, and steps down only while the span is above 0. Either way the user's unreadable text is replaced by a number made up from part of it, and the loads are marked changed. Other editors are moving to ReadTypedNumber from core/text/FieldRead.h for the same reason: the column length keys, StepPositionText and SpanOfText. So I use that reader here too, rather than trimming the text myself or doing my own validation.

When ReadTypedNumber refuses the text, both handlers return early. That skips setText and SetLoadsChanged, so a bad span neither moves nor makes the dialog dirty. When the text reads whole, the arithmetic stays as it is: rounding to tenths, clamping at 0, and formatting with FloatToStrDec(1, …) in SpanKey or FloatToStr3Dec in SpanSpin. Tests should check that "12abc" and "" stay unchanged under each key and the spin button, and that LoadsChanged stays false for them. They should also check that "2.34" plus PageUp gives "3.3", and that a span of 0 does not spin down. Whether ReadTypedNumber accepts surrounding blanks or a comma still needs a look.